On Linux, the validator's object counting now reads the X server's resources, but no Linux test module leaks one. Windows has a leaky-pen editor that proves the "left alive" check fires and counts exactly. Linux has nothing to match it, so the X11 counting is never shown to catch a real leak. I want the Linux test editor to gain a fault build that leaks one X pixmap per open. The validator should report it on editor.open-idle-close as pixmaps left alive, exactly one per counted cycle and nothing else. The sound build must keep passing.

Right now the X11 editor opens its own display connection in open and closes it in close. Everything it makes in between (the child window, the GC, the image) is freed there. If I only add an unfreed XCreatePixmap to that design, the leak can't be seen. XCloseDisplay makes the server free every resource of that client, so the pixmap is gone again at each close. The counts would come back to baseline, and the fault would pass as sound. Real plug-ins that connect once and keep the connection are the ones where such a leak piles up, so the fault has to act like them.

So under TEST_FAULT_LEAKY_PIXMAP the editor keeps one connection from construction to destruction. I'll add a constant kKeepsConnection, true only for that fault. The constructor then opens the display, and open reuses it when it is already set. In that mode close still destroys the window and frees the GC, but it calls XSync instead of XCloseDisplay. That way the frees reach the server before the validator counts, and only the pixmap stays. The destructor closes the display if one is still held. In the sound build close still closes the display and clears it, so the destructor finds nullptr and does nothing there. That means resetting display to nullptr moves inside the branch that really closes the connection, not at the end of close for every case. The pixmap itself is a bare XCreatePixmap whose id is dropped, behind the same fault check, and its depth comes from DefaultDepth.

Reusing the connection exposes a problem in the failure paths of open. Both early exits call close() while the ErrorTrap is still in scope. In the sound build that closes the connection the trap will sync when it ends. That is wrong as it stands, and it matters more now that close may sync or keep the display. I'll reshape the block so the trap only records whether XGetWindowAttributes and the window creation went through. The outcome goes into a made flag, with window reset to None on failure. After the trap's scope ends, a failed open calls close() and returns false. I'll leave a comment saying why the order matters.

Edge cases: a failed open on the kept connection leaves display open and window None. Close then has nothing to destroy beyond what it checks for, syncs, and the later destructor closes it. Repeated opens on the sound build still open a fresh connection each time, since display is nullptr after each close. Nothing in the event handling or painting needs to change.

Other parts go with this. The fault needs a test module built as validator_leaky_pixmap, and the fault table needs a Linux entry expecting "left alive: pixmaps +" on editor.open-idle-close. The leaky-pen exact-count test can become shared, picking the module and kind per platform. The ledger's description line now comes from the ledger itself, so the header can name X resources on Linux. The build wiring for the new module still needs a look.

The tests should pin down three things. Every failing line's "left alive" part names only the leaked kind, with no comma. editor.open-idle-close reads exactly pixmaps +3 at level 1, which is two warm-up cycles and one counted. And the sound validator_editor passes with no failures, with the open editor counted as X clients +1, X windows +1, GCs +2. The two GCs are Xlib's default one and the editor's own. The host's windows are not charged to the module, since they live on the validator's connection.